The fuzz driver for World never touches snapshots. It checks that refused operations leave the World unchanged and that accepted ones keep every body finite, on the sphere and tangent, but it never checks that a snapshot restores to the same World. It also never checks what happens when restoring bytes that have been tampered with under a valid checksum. We want the fuzzer to cover both: a snapshot read back and written again must give the identical bytes, and forged snapshots must either be refused or yield a World that steps and reports without fault.

The driver's default branch in apply only copies the World and assigns it back. Snapshot and fromSnapshot are never exercised, even though the fuzzer already builds exactly the odd states a serializer tends to get wrong: emptied worlds, merged bodies and compensated sums. Round-tripping there is cheap. I take world.snapshot(), restore it with World::fromSnapshot, snapshot again and require byte equality. I compare the bytes rather than running requireSame on two Worlds because equal bytes also cover the flags and low parts that the accessors don't expose. Byte equality is strict, though. A World emptied of bodies still keeps its arrays, so the writer probably has to stop writing position lows or spins when n is zero, or the second snapshot will differ. That writer needs a look alongside this.

For the hostile side, flipping random bytes alone would almost always be stopped by the checksum, and the reader's deeper validation would never run. So I add a small resealed helper that recomputes a standard reflected CRC-32 (polynomial 0xEDB88320) over everything but the last four bytes and writes it little-endian into those four. This assumes the format keeps its CRC in the trailing four bytes in that order, which I need to confirm against the writer. The input chooses up to three positions, each from two input bytes modulo the size, and XORs each with an input byte. A zero XOR leaves the snapshot unchanged, which is harmless.

The forged snapshot is restored inside a try that accepts only vorn_world::SnapshotError. Any other exception, or a crash, is a finding. If the restore succeeds, the World has to survive a kdk step of 0.01 and an energy() call. What the test pins down is that validation refuses every forged snapshot it cannot turn into a workable World.